On a screen smaller than the design-time layout, the main window opens at its full design size. The window, title bar included, can then run past the edges of the available screen area, so parts of the board, menu bar or status bar cannot be seen or reached. The window should open no larger than the screen's available area, counting its title bar. The board should still be usable in the smaller client area rather than being cut off. This matters for people on small laptops or high-scaling setups, where a board that runs off-screen is unusable.

Right now the constructor works out the client size from kClientWidth and kClientHeight minus kStatusBarHeight, converted from twips at the logical DPI. It resizes the TileBoard to that size and then resizes the window to the client plus the menu bar's size hint plus the status bar height. Nothing checks this against the screen, so on a small display the window is simply too big. The TileBoard is also the central widget directly, so a smaller window would just squeeze or clip it.

I want to cap the total size at the screen's availableGeometry, minus the style's PM_TitleBarHeight so the frame's title bar fits too. screen() can be null before the window is shown, so I guard on it and keep the design size in that case. I compute the bars height once, build the full window size, bound it with boundedTo, and give the central area the size minus the bars. Bounding the window rather than the board keeps the menu and status bars at full height and takes any shrinking out of the board area.

To let the board live in a smaller area, I wrap it in a new BoardView and make that the central widget in place of the board itself. The view gets resized, not the board. Since the board is laid out when it is built, the view has to fit the board before each build. I add a small buildBoard helper that calls view_->fitBoard() and then board_->build(), and load() calls it instead of building directly. Any other place that builds the board probably needs to go through the helper too, and I should check for those. The header needs a forward declaration of BoardView, a view_ member and the buildBoard declaration.

A test should check three things. On a screen at least the design size plus the title bar, the window keeps its design size. On a smaller available geometry, the window's height plus the title bar height, and its width, do not exceed the available area. The board is fitted before it is built. Whatever fitBoard does with the board's size needs its own check in the BoardView code.